The save/load slot screen checks puzzle grid dimensions by calling the puzzle grid module directly. goPazzle also refuses grids the puzzle cannot cut. The aim is one rule that decides which column-by-row grids are allowed, kept on Main, so that the save screen and the puzzle entry cannot drift apart.

In showSavePazzle, each slot's first field is split. When it has more than two parts, columns and rows are parsed from it. An unreadable slot, or one whose counted grid fails puzzle_grid::gridAllowed, is shown as kDamagedSlot. For that single check this file includes puzzle/PuzzleGrid.h. goPazzle also refuses a grid the puzzle cannot cut, and I want both places asking the same question through one entry point on Main. Then the save screen no longer depends on the puzzle grid module's header.

I'll add a static Main::pazzleGridAllowed that forwards to puzzle_grid::gridAllowed. Making it static means no instance is needed. The save screen calls it, and the include is dropped from this file. The behaviour should be the same: a slot without counts still skips the check, and a counted grid the puzzle rejects still shows as damaged. goPazzle probably ought to use the same method, which still needs a look. A test should pin down that an allowed count shows normally, a disallowed count shows damaged, and a slot without counts is not marked damaged.